The IO card report code and several other sources, including tests, UI pages and file helpers, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some short one-line functions are spread across several lines. Include order also differs from what the formatter produces. As a result, every formatter run or format check reports noise unrelated to real edits, and reviews get cluttered. The sources should be brought in line with the formatter's output without changing behaviour, report text or test expectations.

In appendIoCard, a few report.add calls are laid out by hand in a way the formatter does not accept. The heading line that joins "Configuration of IO card " with sources.names.unitCaption(address + 1) is too long for one line. The per-line input row built from numberedLabel plus messageCell, outputEventCell, priorityCell and logicAndTransitionCells has its first argument running too wide. The same is true of the output row that ends in logicCell(outputNegative(...)) and of the "-: no line attributes are kept" note that is added when hasAttributes is false.

I am reformatting rather than restructuring. It would be tempting to pull the label and the cells into local QString variables to shorten the calls, but that changes the code's shape, not just its layout, and it is not what the formatter asks for anyway. So I keep every expression and its evaluation order exactly as they are. I only break lines where the formatter wants them. For the input and output rows, that means opening the report.add call and putting the concatenation on its own indented lines, with ReportStyle::TableRow as the final argument. For the heading and the note, the string concatenation is wrapped onto a continuation line.

The same pass touches other files in the same way. Single-statement helpers like messageName, upperName and MainWindow::showUnitNames collapse onto one line. Over-wrapped declarations such as UploadDroppedNotice and copyWav are joined. The askNumber and askUntilValid calls are rewrapped. A trailing comment in the IO card test is aligned, and the test's includes are reordered so the report header comes first. The test's expected QStringLists are also rewrapped, but their strings stay identical.

Since none of this should change behaviour, the existing tests are the check. IoCardShowsInputLogicTransitionsAndOutputs must still produce exactly the "Configuration of IO card Unit (2)" heading and the row text such as "Input  7  | None  |    None    |   3    |  L  |     -    |". The desk microphone tests must likewise stay unchanged in content. A clean run of the format check afterwards confirms nothing is left to reformat.